Building the rhythm table walks every track of a file one after another on a single thread, even when the user has asked for several threads. On very large files this walk is slow. It should use the configured threads for big files, and its output must not change.

In `convert`, `buildRhythmTable` gets the file, header, filter mask, pickup ticks, rhythm table and track list, and walks each track in order to collect time and key signatures and event counts. It never gets `settings.threads`, so the rest of the conversion may run in parallel while this walk stays serial. I am giving `buildRhythmTable` a thread count, with a default of 1 so other callers keep working. `convert` passes `settings.threads` only when the file is big, and 1 otherwise.

For "big" I estimate about three bytes per event and set the line at four batches: `file.smf.size() / 3 >= 4 * settings.batchEvents`. Spawning threads for small files costs more than it saves. The parallel walk starts each track where its chunk length says it begins, and a chunk length can be wrong. The tracks are truly found by their end-of-track events, so a per-track result is used only where it agrees with the serial walk. The test should compare output bytes across thread counts on files with a signature in every track and with chunk lengths that lie: too long, long enough to skip a chunk, and zero.